Idle-wait detection only sees loops closed by a backward jump, so a wait whose path each interrupt turns over is never passed and gets emulated instruction by instruction. Every taken JR or JP should be able to close a wait, and the measured length of a pass must stay exact.

Today `settle()` adds each batch of owed units to `settled_units_`, and the pass length in `watch_one_pass` probably comes from that running count through `units_now()`. Now that every taken jump may start a look, I would rather read the time from where the CPU already is in the frame, and drop a counter that every settle has to keep up. I will add `units_into_frame()`. It takes the lines begun times `kLineLength`, plus `h_position` and `half_unit`, plus `owed_units_`, so units not yet settled still count. The subtle case is a line whose end event has passed while `h_position` has not yet wrapped: `line` has already counted on, so I subtract one when `h_position >= kLineEndPosition`.

A frame's end bumps `turns_`, and the pass already gives up when `turns_` changes, so the two readings never straddle a wrap. I am also noting on `synchronize_link` that the host may run through the partner. I still need to check that nothing else reads `settled_units_` or `units_now()`. The new test case should pin down a wait that each interrupt turns over, and that its pass length is the same whether or not a settle happens inside it.